The decoder tests check empty WAV data twice: once as the "EmptyData" layout case and again in a separate single-purpose test. The reader tests also have a tiny sample-kind-name check. Drop such redundant tests so the suite stays lean and failures point to one place.

The layout suite already runs an "EmptyData" case with a default WavSpec and an empty ByteVec. Right after it, DecodeInfo.EmptyDataHasZeroDuration writes an empty WAV through TempDir, decodes it with decode_audio_file, and asserts that total_samples is 0 and duration_seconds is 0.0. That is probably the same input the parameterized case already decodes. If so, one regression would fail in two places and leave two copies to maintain. I'll delete the standalone test rather than fold it into the layout case. Before that, I need to check that the layout case's expectations really cover zero samples and zero duration. If they don't, I'll add those checks there, because losing that guarantee is the one real risk here.

The reader test file has a similar leftover, WavReaderKind.Names, which only checks the "Int" and "Float" strings from wav_sample_kind_name. I'll remove it as well. That needs a look at whether anything else still calls wav_sample_kind_name, in case the function itself should stay or go with the test. No production behavior changes, so the remaining layout and error cases should pass as they do now.